A saved game keeps too little of a rigid body: the four snapshots and the last result are lost, and a loaded block is trusted blindly, so a short or damaged block can give a body impossible numbers such as NaNs or a zero mass. The block should say whether a body follows and carry its full state. A damaged block should be refused with a log message, leaving the body as created. The save-layout test must match the new bytes.

Today the simulation's SaveGame writes nothing unless the object has a body, so the mesh entry in the layout test holds a length word of zero and no bytes after it. That leaves no room to grow. The same block has to carry the slot's four snapshots and last result beside the body. Loading must also be able to tell "no body" from "cut short", and reject what no body can be: a bad flag byte, non-finite state or timers, or a mass not above zero. In those cases the body stays as it was created and the problem is logged.

I am putting a flag byte at the front of the block. An object without a body then writes exactly one byte, 0, and one with a body writes the flag followed by the body, the snapshots and the last result. I prefer this to treating a zero length as "no body", because the reader can check the block against a known size and bound how much it reads. The in-memory write and read helpers let the file path and tests share one reader.

For this test, the lamp-side layout stays the same: the light entry is still entryHead + 5 + 1. Only the mesh entry gains a byte, so its size becomes entryHead + 5 + 2384 + 4 + 1 + 1. After the 2384 settings the test should pin the length word as the bytes 1, 0, 0, 0 and the next byte as 0 for "no body". The overall size check and the later offsets for the lamp's entry and the end mark then follow from the new mesh size.